Wave files and work files whose paths contain non-ASCII characters cannot be opened when the tool runs on Windows. Slot previews, compiling, checking and extracting all refuse them. Paths should work the same on every platform, because users keep samples in folders with accented or non-Latin names.

In this file, PreviewSlot opens the slot's wave with std::fopen on slot.FullPath.c_str(). The path is stored as a UTF-8 std::string. On POSIX that works, but on Windows fopen reads narrow strings in the active code page, so a non-ASCII path probably fails to open. The user then gets ": the wave file cannot be opened" even though the file exists. The same pattern, along with raw fseeko, stat and POSIX read calls, runs through the compiler, the checker, the extractor and WholeFile.

I'm not patching each site with #ifdef _WIN32. Instead I'm routing all file access through one platform layer, which provides OpenStream, NativePath, CorePath, SeekStream and SameExistingFile. Here that means including platform/Platform.h and calling platform::OpenStream(slot.FullPath, "rb"). The std::tmpfile scratch file has no user path, so it stays as it is. A test should preview a slot whose file name has non-ASCII characters and check that the preview is produced rather than refused.